Loading resources from an automation client currently wipes out more than it should. When a new resource list is imported for a work, the lines the planner entered by hand are lost along with the lines an earlier import brought. A resource kind that both imports share can also lose its catalogue entry and curve settings. A new import should replace only the lines the previous import brought. The planner's own lines, the plan's resource kinds and the curves should stay as they are, so that re-importing can be done repeatedly without damaging manual work.

Today the import appends its lines straight into each work's source counter. A code met again is merged through `FindSubMaterial`, which can also match a line the planner entered, so an imported quantity ends up added to a hand-made line. The step before the append probably clears the work's own resources outright. That is why the existing test only sees the imported `QA1` and never the planner's `Rold`. Nothing on a line says where it came from, so nothing lets an import tell its own lines from the planner's.

I will use the `is_imported` flag on the line. The import will build its lines per work, away from the works, and merge repeated codes only among themselves. Then one document-level step performs the swap. It first registers copies of the new lines through `AddResourceKind`. Next it walks every task from index 1 and releases, from the back down to `CPertCount::kFirstOwnResource`, only the lines marked imported, calling `RemoveResourceKind` when the work has a doc. Finally it appends the new lines to their works. The order matters. If I released the old lines first, a kind that both imports carry could drop to a count of zero and lose its catalogue entry and curve settings before the new line re-registers it.

Catalogue entries are copies of lines, so they would inherit `is_imported = 1`. A kind belongs to the plan no matter which line brought it. So I clear the flag wherever `AddResourceKind` makes or adopts an entry, and also where `RecountResourceKinds` rebuilds entries from lines. The other edge cases are these. Several import elements may name the same work, and they must fold into one entry. An id that names no work, or a work without a `source_count`, is skipped. A null line is skipped too.

The tests should pin down the following. After an import, the planner's own line stays beside the imported one. On a larger sample plan, an import leaves every non-imported own line, every kind code and both curves unchanged. A second import replaces the first one's lines instead of adding to them.